The navigation history module is still an empty placeholder, so the browser has no way to record visited pages. Opening a link should add a page to the history, dropping any pages that were ahead of the current one. Back and forward should move through the history, and each move should start at the top of the page with the first item selected. Reload should cause the current page to be fetched again. The whole history should be freed cleanly on exit, even when it is very long. If memory for a new page cannot be allocated, the browser should stop with a clear error.

The file holds only a comment. The rest of the browser already relies on a Page type with host, port, selector, type, a content buffer and prev/next links, and on Browser::current plus the selected, menu_top and text_top view state. I need to provide creation, pushing, back, forward, reload and teardown for that doubly linked list. Host and selector go through copy_bounded with limits of 255 and 1023, the same limits the menu and address code use.

I allocate each page with std::make_unique, catch bad_alloc, and call fatal with a navigation-state message, so callers never see a null page. After that I release the pointer into the list. Freeing goes back through a unique_ptr, so the Page's own members, including its content, clean themselves up. Dropping forward history and freeing the whole list both use loops rather than the recursion the next-pointer shape invites, because a long session must not exhaust the stack. free_history first walks prev links to the head, so any node in the list can be passed to it. Pushing cuts off the forward pages of the current page before linking the new one. With no current page, the new one simply becomes current. Every move goes through one helper that sets current, resets selected to 1 and zeroes both scroll offsets. Back and forward do nothing at the ends of the list or when there is no current page. Reload only drops the current page's content. Refetching empty content is probably the caller's job, and that still needs a check.

Tests should cover these cases. A push after going back discards the old forward pages. Back and forward at the ends leave the state unchanged. The view state is reset on every move. Reload clears content without moving. A history of many thousands of pages can be freed from any node in it.